When the running viewer is busy with a handed-off request that shows a message box, later starts can have their boxes stacked on top of it, and a later start may have to wait until that box is answered. Every later start should be answered right away. Its request should be opened only after the current one finishes, one at a time and in arrival order, so boxes never pile up.

Right now Listen hands the caller's handler straight to the server endpoint and allows two nested handlers via SetMaxNestedHandlers(2). So when the handler opens a scheme and shows a modal box, its own event loop lets the next start's request run inside it, and another box goes on top. Beyond that depth a later start probably waits on the box being dismissed. Raising the nesting limit would only allow more stacking. I want the opposite: no nesting at all, and no waiting for the sender.

So the server's handler becomes a thin Receive that queues the message in a deque, schedules HandleWaiting with a zero-delay QTimer parented to the server, and returns 0 at once. HandleWaiting drains the queue in order and guards against re-entry with a handling_ flag. When a handler spins an event loop, the queued timer fires, sees handling_ and returns, and the outer loop picks the message up afterwards. Close must clear the queue. The server_ context keeps timers from firing after reset. Tests should check that a third start is answered while the first handler is still inside its event loop, that handler depth never exceeds one, and that order is kept. Existing tests must now wait for delivery, not just for the sender's result.